The web page shows every designed text in one fixed language, whatever the visitor's browser prefers or what the page's lang parameter asks for. The page needs a way to say which languages the visitor wants, best first, and have every later text come back in the best one available. It should also learn which language was picked and which languages exist, each named in itself, so it can offer a language chooser.

Today the exported C entry points, such as qmv_texts, build their answers from Program() and the command entries with no notion of a chosen language. The platform language header probably already offers SetLanguage, AvailableLanguages and LanguageName. If so, the missing piece is one exported entry the page can call before it asks for texts. Whatever is set there applies to qmv_texts and to everything after it, so I also note that in qmv_texts' comment.

Passing a single newline-separated string keeps the boundary simple. The page can join its lang parameter or the player's choice with navigator.languages, and no array marshalling is needed across the wasm boundary. I split on '\n' and use std::min against the string size so the last line, which has no trailing newline, is still taken. Empty lines, from a trailing newline or doubled separators, are skipped, so an empty input gives an empty list and SetLanguage picks its default. The answer is JSON through Answer, like the other entry points. A test should pin down that an unknown code falls through to the next preference, that a trailing newline is harmless, and that the list of languages includes the chosen one.